The guard tests for libc-dependent numbers cover only the step amplitudes and each step's theoretical Crt. Two kinds of numbers sit outside them. The first is the fixed per-step arcsine-law value, which is the curve two Gaussian inputs would give at that step's Si/Ni. The second is the project's own sine, base-10 logarithm and integer power, which are meant to track the C library. A stale table entry or a drifting routine would go unnoticed. I want both checked in the same way as the existing constants: bit-exact against glibc, within the stated bound on other libraries, and close to the library's functions.

The test file already checks `stepAmplitudes` and `stepTheory` against values computed at test time. On the reference maths library it demands `EXPECT_EQ`, and elsewhere it allows `ulpDistance` within `theoryUlpElsewhere`. A new fixed table is coming, `stepArcsineLaw`. Its header describes it as (2/pi)·arcsin(rho) with rho = A²/(A²+1), computed as (2/pi)·atan(A²/sqrt(2A²+1)). Nothing checks that table yet. The same is true of the portable sine, log10 and power in portable_math.h. Any of them could move away from what the library gives without a test failing.

For the arcsine table I follow the existing step test exactly. I square the step amplitude and apply the atan form with `std::numbers::pi` and the library's `atan` and `sqrt`. Then I compare bit-exact under `referenceMathsLibrary` and by ulp distance otherwise. Recomputing with `asin` directly would not reproduce the stored bits, because the stored values come from the atan form. That form is chosen because it keeps its digits as rho approaches 1. Still, I want proof that the atan form really is the arcsine. So I also compare against (2/pi)·asin(A²/(A²+1)) within 1e-15. I do this only while A² < 100, where rho still carries enough digits that asin is a trustworthy reference. At larger amplitudes the asin version itself loses precision and would make the check meaningless.

For the portable routines I check relative closeness over sweeps rather than bit equality, since the portable code is not meant to copy any one libm. Sine runs over [-2, 2] in steps of 0.001, with a tolerance of 4e-16 times |sin x|. Log10 runs geometrically from the subnormal 0x1p-1070 up to just below 1e300 by a factor of 1.37, with tolerance relative to |log10 x|. Near x = 1 the logarithm is close to zero, so a relative bound is too tight there. I therefore add a dense sweep over [0.5, 2) with an absolute 2e-16 bound.

Power is checked at the two bases that matter, 1 - 1/100 and 1 - 1/6400. The exponents include small ones and large ones in the tens and hundreds of thousands. The bound grows with n, as n·2⁻⁵² times the true value, because repeated multiplication accumulates error roughly linearly in the number of rounding steps.

The file's opening comment lists what these tests guard, so it has to name the arcsine law and the portable maths as well. I also need the portable_math.h header and `<numbers>` for pi. The other changes, such as the new CSV columns and run table, are covered by their own tests. This file only pins the numbers.